When the firmware server accepts a connection and then never answers, or sends headers and then goes silent, the updater can wait indefinitely. This affects both the version check and the firmware download. The user sees no error and cannot recover short of stopping the updater. A silent server should be given up on after a bounded time. The version check should report that no version is known. A stalled download should report failure, not touch the device, and leave no partial file behind. The same updater should then succeed when the server answers properly again.

Today the updater opens a URL stream for the version file and for the .syx download, then reads from it. The only bounded wait already covered by tests is the one where the user stops the updater during a stalled download. Nothing bounds the wait when nobody intervenes. My guess is that the stream is opened and read without a connection or read timeout, so a server that goes quiet leaves the worker thread blocked.

Relying only on the stop path from the existing stalled-download test is not enough. An unattended update has nobody to press stop. So I want the updater to own the limit. I also want it configurable at construction, so tests can pass something short like 1500 ms instead of waiting out a long production default.

There are two distinct stalls, and both must end in an error. In the first, no headers ever arrive, and opening the stream fails with "Error creating input stream from URL!". In the second, headers arrive and the body never does. That case must count as an incomplete download, reported as "[UPDATER] Error: Firmware download incomplete!", and never as a short but valid file. Either way, "[UPDATER] Error: Failed to open firmwareFile!" should follow, the owner should see a single progress value of -1, and nothing should be written to the output port. Any partially written file in the temp folder must be deleted. The version check needs the same two treatments: a stalled answer yields no version, never a truncated one.

Tests should cover both cases. I'll add "stall" and "stall-body" to the table that checks which version strings are accepted, expecting an empty result. I'll also add a firmware test that loops over both behaviours, building a fresh updater with the short limit each time. It checks the progress, the port count, the log lines and that the temp folder is empty. It then switches the server back to normal and confirms that the same updater instance completes: `finishedCount` reaches 1 within the pump window and the last progress value is 100. That proves a timeout leaves the updater idle and reusable, not wedged.

Separately, the `FileSizeLimit` helper is moving out of the library tests into a shared support header under a `testing_support` namespace. This probably lets other test files, possibly the updater tests, simulate failing writes. The library tests only need their include and qualified names updated.